After the page stops all live views or all playbacks, the next start does not land where it should. A stopped window can still count as busy until its stop reports, so a quick restart skips it. In playback mode, the stop-all-preview call leaves playbacks behind that come back on a return to playback. The next start should reliably fill the first window again, in order.

Today webStopAllPreview cancels pending starts, stops every preview, forgets the live views and selects the first window. It does nothing about playbacks, and it does nothing about windows whose play state only clears once their stop reports back. Since starts now move on with SelectNextIdleWnd, a window still marked busy is skipped, and a start made right after the stop lands out of order. In playback mode I call ForgetPlaybacks, so those playbacks do not return with the mode. Otherwise I call the new FreeStoppedWnds, which clears each window that is not kIdle and re-enables its updates at once, instead of waiting for the report.

ForgetPlaybacks no longer selects the first window. So webStopAllPlayback, when in playback mode, selects window 0 itself without announcing it, because the page hears nothing of the stop. It also points the playback toolbar's current window at 0, which needs the toolbar header. Tests should cover these cases:
- stop all followed by an immediate start fills window 0 and then the next windows in order;
- stop-all-preview in playback mode leaves no playbacks to restore;
- stop-all-playback emits no selection-change signal.